Today, defining the origin only records where the user clicked. Its values cannot be entered, so a chart whose axes do not start at zero (for example an x axis starting at 1) reads every point wrong. When the user clicks the origin, they should be asked for its x and y values in one small dialog. Both fields should be prefilled with the current values. Enter in either field should accept, and Escape should cancel and leave both values as they were.

The Qt prompter asks questions through QInputDialog, and InputQuery takes only one value. The origin needs two numbers that belong together. Asking twice in a row would be clumsy, and cancelling the second question would leave the first value half-applied. So I am giving the prompter an InputPair(Caption, Prompt, LabelA, ValueA, LabelB, ValueB) that builds a plain QDialog. It has a QFormLayout with the prompt label, two QLineEdits named ebValueA and ebValueB so tests can find them, and an Ok/Cancel button box. The values are written back only when the dialog is accepted. The main window can then call it with "Define origin", "Values of the point you clicked:", "x:" and "y:". The scripted prompter probably needs a matching pair answer for the main-window tests.

The edge cases are about the keyboard. Enter in a line edit has to accept the dialog, as it does in the one-value question. Making Ok the default button should cover Enter in either field, including the second one. Escape goes through QDialog's reject and must leave both strings untouched. So I assign ValueA and ValueB only after exec returns Accepted. The first field gets selectAll and focus so the user can simply type over it.

The test in the prompter suite should open the dialog with "0" and "1,5" and check the title and both prefilled texts. It should then type "1890" and "-2" and press Return in the second field, expecting true and both values updated. A second run changes the first field, presses Escape, and expects false with X and Y still "1890" and "-2". I send real key press and release events rather than clicking the button, so Enter and Escape handling is actually exercised.